The template panel tests drive the admin checkbox's password prompt as if it were a generic text input dialog. The admin tick should go through the application's dedicated password dialogs: one to ask for an existing password, and one to set a first password with a confirmation field. The tests should exercise those real dialogs, with their real fields and buttons. They should fail clearly if the expected dialog never appears or a different one shows up. Warning message boxes should be answered the same way across test files, so the behaviour under test is the dialogs users actually see.

Today the template panel tests answer modal dialogs with `DialogAnswer`, which takes a single callback over a bare `QWidget *` and exposes an `answered` flag. Each callback has to `qobject_cast` the widget itself and `QVERIFY` the result. For the admin checkbox, the helper `TypeAndClose` assumes a `QInputDialog`: it finds its one `QLineEdit`, sets the text, and calls `accept()` or `reject()` directly. That matches a prompt built on `QInputDialog`. It does not match the dedicated password dialogs the admin flow should use, and as I read it the main window now uses them: `CPassAsk` when a password is stored, and `CPass` when none is. I still need to confirm that against the main window code.

I'm moving these tests to a typed answerer, `DialogAnswerer`. `Next<T>` names the dialog class expected, so the callback receives a `CPassAsk *`, `CPass *` or `CTemplateButton *` directly. `Press` handles the plain message-box case, and `Pending()` reports expectations that were never consumed. Asserting `Pending()` is 0 is stronger than the old `answered` flag. It says every queued dialog appeared, and that the one which appeared was the type I named. The message-box warning tests also become shorter: `Press(QMessageBox::Ok)` plus reading `texts.value(0)` replaces a hand-written lambda that captured `box->text()`. I could have kept `DialogAnswer` and just changed the casts, but then every call site would keep repeating the cast-and-verify boilerplate. It would also still lack a way to express "exactly this dialog, then nothing left".

`ClickAdmin` changes to take the typed text and an ok flag rather than a callback. Inside, it fills `m_lineEditPassword`. It clicks `m_pushButtonOk` with the mouse only when ok is wanted and the button is enabled; otherwise it sends Escape to the prompt. That enabled check matters for the data rows where the typed text leaves OK disabled, probably the empty entry. Clicking a disabled button would do nothing and leave the modal open, which hangs the test instead of failing it. Escape matches what a user would do. The row's `admin` column still decides whether the checkbox ends up checked, so wrong-password and cancel rows remain distinct assertions.

The first-password test no longer fits `ClickAdmin`, because `CPass` has two fields, `m_lineEditPass1` and `m_lineEditPass2`, plus a `m_buttonBox`. I write that interaction inline. Both fields get the same typed text, then Ok or Cancel is clicked, followed by the same `Pending()` and no-active-modal checks. The stored setting must then verify through `PasswordHash::Verify` exactly when ok is true. The template editor test keeps its body but receives a `CTemplateButton *` directly. A `QCOMPARE` inside that callback only returns from the lambda. Its failure is still recorded, and the outer asserts on title and record remain.

For the warning tests, `texts.value(0)` yields an empty string if nothing was captured, so `shown.contains(...)` fails cleanly instead of indexing out of range. The same warning pattern exists in the other test file, the reassessment update with `notAFolder`, and I convert it too. Then `mainwindow/DialogAnswer.h` has no users there, and the `QInputDialog` include can go from this file. I should check whether any remaining test still includes the old header before removing it.

What the tests must pin down: the admin tick opens `CPassAsk` when a password is stored and `CPass` when it is empty. Exactly one dialog is consumed in each case, and no modal is left open afterwards. Correct, wrong, empty and cancelled entries give the right checkbox state and edit-button visibility. Setting a first password stores a hash that verifies only on acceptance. The missing-template warning text names the missing path.